The ChS8 row in the vehicle table runs a drive from an already-set running order. It never checks that the ChS8 README section's cold start works as written: the round of the plan and the panels, then notching both sections and braking. The row should drive the README's "chs8_cold" block so the documented procedure stays correct.

Today Chs8Row sets Drive to chs8_drive::Chs8Run, which starts from the running order the locomotive is left in. Nothing ties the row to the README, so the cold-start text can drift from what the simulator does. I switch Drive to Chs8ReadmeRun with the same Watch, and set ReadmeBlock to "chs8_cold" so the row is bound to that block. Faults still goes through DriveFaults. The comment also needs to say the run starts from cold and goes round the plan and the panels first.

The README run is longer and spends time on preparation, so it gets less time under power. I expect lower peaks, and I lower the speed swing from 60 to 45 km/h and the tap position from 20 to 15. Motor current and brake pipe stay as they are. A full run should show these swings reached and no faults.

The readme clicks go through the cab-click helper, which now picks a point on the control clear of any panel place over it. So a click on a control should not open a panel by mistake.